A cancellable mutex currently lives in the user tools header, where only its own callers can reach it. The listing code and the decision store both use it, and it belongs with the other synchronization primitives. The lock lets a waiter give up when its context ends, and it can be released from another thread. It has no test of its own. The lock should sit alongside channels and select, unchanged in behaviour, and have a test covering exclusion, cross-thread release and giving up while waiting.

Today the lock is a small class in the tools header. It holds a one-place `syncx::Chan<char>`, and holding the lock means the single token sits in the slot. `TryLock` is a `TrySend`. `Lock()` tries first and then blocks on `Send`. `Lock(ctx)` returns `ctx.Err()` straight away if the context is already done, and otherwise tries and then sends under the context. `Unlock` is a `TryRecv`. Because release is just draining the slot, any thread can do it, and a waiter that gives up never held anything, so it cannot block the next waiter. The class depends only on syncx, contextx and errx, so moving it down into syncx is natural. Rewriting it on top of a mutex plus condition variable would lose the cancellation that comes for free from the channel.

The class moves to its own syncx header. The listing lock in localfs and the decision store's `lck_` switch from `tools::SlotLock` to `syncx::SlotLock`, and both include the new header. Other users of the tools version probably exist and still need a search. The tools definition goes away so that only one copy remains.

The test should pin down several things. Eight threads doing 2000 lock/unlock rounds each never have more than one thread inside, and the total comes to 16000. While the lock is held, `TryLock` fails. A waiter whose context is cancelled returns an error and does not get the lock, while a second waiter is still waiting. An `Unlock` from a third thread then hands the lock to that second waiter. `Lock` on an already-ended context returns that context's error text. Finally, `TryLock` succeeds afterwards, which shows that nothing is left held.